When a parameterized HTML parser test fails, or a test list is printed, each case shows up as an opaque dump of raw bytes. That makes it hard to tell which input broke. Each text, tag-id and attribute case should show a short readable label based on its input.

The parameter structs TextCase, TagIdCase and AttributeCase are plain aggregates with no print support. When GoogleTest reports a failing instance of HtmlParserText, HtmlParserTagId or HtmlParserAttributes, it falls back to dumping the object's bytes. Those bytes include raw pointers and a vector of HtmlAttribute, which tell the reader nothing. GoogleTest finds a free PrintTo overload for the parameter type through argument-dependent lookup. So I'll define one next to each struct, in the same namespace, and leave the structs themselves alone. I considered an operator<< instead, but that would suggest a general streaming API that nothing else needs.

For each type I print only the field that identifies the case. A text case prints its document through PrintToString, so quotes and escapes come out readably. A tag-id case prints its written name in angle brackets, like a tag. An attribute case prints its tag string quoted. I need to include <ostream> for std::ostream. A quick check is to force a failure and confirm the message names the input.